A memo can be open in the main window and in a floating viewer at once. When it is saved in one place, the other keeps showing the old text. A save from that other place then silently overwrites the newer version, and the user's changes are lost. What I want: an unedited view follows changes made elsewhere by itself. A save that would replace text changed since it was loaded is not written blindly. The saving place must be able to tell that this happened and ask the user what to do.

Today MemoStore::updateMemo reads the previous tag string and trash state inside a transaction and then writes unconditionally. updateMemoBody reads the previous memo the same way and then writes the body. overwriteMemo and the small writers for category, trash and lock just run their statements. Nothing tells other parts of the program that a memo was written, and nothing checks whether the stored memo still matches what the editor loaded. The root cause is that the store is the one place every write passes through, yet it neither announces writes nor guards against stale ones.

I'll give the store a MemoChanges object with a memoWritten(id) signal, reachable through changes(). It is emitted after each successful write: both update paths after commit, overwriteMemo, and the category, trash and lock writers. For those last three a small announce(id, written) helper emits only when a row actually changed, and it passes the bool through. Doing this in the store, rather than having each window notify the others, means every path is covered and no window needs to know about the rest. The viewer and MemoEditor connect to the signal and reload only when they are not editing or loading.

For the stale-write check I'll add an optional `loaded` fingerprint argument. When it is empty, behaviour stays as it is now, so existing callers don't change. When it is given, updateMemo reads the full memo in the same transaction and compares MemoFingerprint::ofMemo of the stored title, category and body against it. On a mismatch it sets changedMeanwhile on the returned SavedMemoState and returns without writing or committing. updateMemoBody compares MemoFingerprint::ofBody of the previous body and reports through an optional bool pointer, because it returns a Memo and not SavedMemoState. The check has to sit inside the transaction so that the read and the write can't be split by another writer. MemoFingerprint has to move from editing into store so the store can use it, and the includes in the editor and viewer change to match. SavedMemoState needs the changedMeanwhile field; I still need to confirm it defaults to false.

Edge cases: a memo that has vanished still yields nullopt before any fingerprint check. If readMemo unexpectedly returns nothing inside updateMemo, the write goes ahead as before. A refused write must not emit memoWritten, and it doesn't, since the emit only follows commit. Emitting while still inside the store call means listeners reload synchronously. The editor guards against reloading its own save through m_isLoading and its edit state, which I should double-check. writeMemoIcon is not announced by this work; whether icons matter to the views needs a look.

Tests should pin down a few things. Matching fingerprints write and emit once. A mismatched fingerprint leaves the row untouched, sets changedMeanwhile (or *changedMeanwhile), and emits nothing. An empty fingerprint always writes. Category, trash and lock writes emit only when rows changed. overwriteMemo emits for its id.